When the budget panel is shown in a low window, the section tiles become small, and each tile's total label sits on top of the tile's own words: its rounded box and its offset from the corner are sized for full-height tiles. On medium and wide panels, the captions for contingency, total, currency and rate can also wrap onto two lines even when there is room, which looks cramped. The panel should fit a short window better. Totals on small tiles should stay clear of the tile text. Captions should stay on one line except on a narrow panel.

At present `refreshTileTotals` sets each tile total's text and visibility, calls `adjustSize`, and pins the label 8 pixels from the tile's right edge and 6 from the bottom. The style is whatever was set earlier, presumably `kTileStyle` with 6px rounding, 1px/6px padding and the default font size. That size and placement ignore the tile's height. Once the window is low and the tiles shrink, the label grows into the area where the tile shows its own words. The caption labels in the grid can wrap whenever the layout squeezes them, because nothing gives them a minimum width. So on a medium or wide panel they can break into two lines, which wastes height the short window doesn't have.

For the tiles I want a compact variant: a second style sheet with 5px rounding, 0/4px padding and a 10px font. I'll choose it per tile by comparing `tile->height()` to a threshold constant of 80. Small tiles also get tighter offsets, 5 and 3 instead of 8 and 6. The style has to be applied before `adjustSize`, so the size matches the new font. One case matters here: the total only gets its sheet from the menu's first show on. Before that its style sheet is empty, and I shouldn't force one on it early. So I'll swap sheets only when `total->styleSheet()` is non-empty. Since `setSheet` is probably cheap or guards against re-setting, calling it on each refresh seems acceptable, but I should check that it doesn't churn style polishing on every refresh. Another approach is to scale the font from the tile height continuously. A two-step choice is simpler and matches the existing `kTileStyle` pattern.

For captions I'll add `keepCaptionsWhole`. It sets each of `m_contingencyCaption`, `m_totalCaption`, `m_currencyCaption` and `m_rateCaption` to a minimum width of their text's `horizontalAdvance` plus 2 when the arrangement is not Narrow, and back to 0 on Narrow, so wrapping is still allowed where space is truly short. The width depends on both text and arrangement, so it has to run in two places. One is `arrange`, after `m_arrangement` changes. The other is `retranslate`, after the caption texts are set, because a new language changes the lengths. I have to make sure those four captions have their texts by the time `retranslate` calls it. Otherwise the minimum reflects stale text.

To win a little more vertical room, I'll cut the grid's top and bottom margins from 6 to 4. Alongside that, the chart's legend height gets 2 instead of 4 extra pixels and its readable row one pixel less when actuals show. Separately, the follow-up view's `growToContents` will only widen the columns an edit can change, and not every column.

Tests should pin down three things. A tile shorter than 80 pixels gets the small style and sits 5/3 from its corner, while a taller tile keeps the old style and 8/6. A total whose style sheet is still empty stays unstyled after a refresh. Captions on a Medium or Wide panel have a minimum width equal to their one-line text width, reset to 0 on Narrow, and are recomputed after a language switch.